Adding a deck from a folder or from loose pictures needs to hold up better. Today a named pipe that carries a picture name can hang the program. A device file or a huge file gets copied blindly, and when that fails the message is only a vague "copy failed". There is no progress and no way to cancel a long copy. Replacing a deck deletes the old one for good. A crash halfway through a replacement can leave the old deck hidden and lost. Wanted: files that cannot be pictures are refused, each with a plain reason. The copy shows progress and can be cancelled. A replaced deck goes to the trash. A later start cleans up, or puts back, whatever an interrupted copy left behind.

Right now `CopyWholeFile` opens the source with a plain `QFile` and copies it through `QSaveFile` in 1 MiB pieces. It returns only a bool, so `CopyDeck` can only say that the copy of « name » failed, "disque plein ou fichier illisible ?". Nothing checks what the entry really is. A FIFO named like a picture blocks in `open` until a writer appears, which may never happen. A character device or a multi-gigabyte file gets read without limit. `CopyDeck` loops over the files with no progress report and no way to stop. When it replaces a deck, it renames the old one to ".remplace-" plus the staging folder's name, puts the new one in place, and then calls `removeRecursively` on the old one (or `QFile::remove` if it is a link). The old deck is gone for good. If the process dies between the two renames, nothing ever looks at that hidden folder again.

For the hang, I open the source myself with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Then I `fstat` the descriptor, not the path: the path may have changed since it was checked, and what counts is what was actually opened. A small helper turns the mode into a French reason: a folder, a named pipe, a device, a local socket, or unknown. For regular files it adds a size cap. I take the cap from `QImageReader::allocationLimit()`, because a file larger than what Qt will decode is useless anyway. A value of 0 means Qt's limit is lifted, and in that case I fall back to 128 MB so an outside picture still gets bounded. A file can grow while I read it, so I also keep a running total and stop once it passes the cap. The descriptor is then handed to a `QFile` with `AutoCloseHandle`.

The copier now returns a message instead of a bool: empty means success, otherwise the full reason. `CopyDeck` then shows exactly what went wrong. The same checks run before copying as well: a path-based `lstat`/`stat`/`access` check tells "does not exist", "link to nothing", a wrong kind or size, and "cannot be read", so the importer can list refused pictures up front. The hooks move into one struct holding the copier, a cancel test, a progress callback and a trash function. The copier checks for a cancel before each piece, and `CopyDeck` checks before and after each file. A cancel gives back a distinct "stopped" result with no error text, not a failure.

For the replacement, the old deck goes into a `QTemporaryDir` named ".remplace-XXXXXX", under its own name. A later start can then tell which deck it was and rename it back. If putting the new deck in place fails, or a cancel arrives at that point, I rename the old one back. If even that fails, I turn off auto-removal so the old deck stays hidden and is never deleted. After success I try the trash hook first, then removal, and report what happened in a note. A link is always removed, never followed. A tidy function for startup does two things. It removes leftover ".ajout-*" folders, which are probably the staging folders. It puts each set-aside deck back when its name is free, and otherwise trashes or removes it.

`FreeDeckName` can reuse `themes::NumberedName` with an exists-or-is-link test. Outside this file, the drop handling moves into an importer object that runs batches one after another. The theme clash prompt becomes shared, so decks and themes can ask the same question. The fake dialogs need a hook that runs while a choice box is open, to simulate paths arriving meanwhile.

Tests should cover these cases:
- A FIFO named "x.jpg" is refused at once and does not hang.
- A file over the cap is refused with the size in the message.
- A cancel leaves no new deck and puts the old one back.
- A successful replacement calls trash, and when trash fails the note says the deck was deleted.
- The startup tidy restores a set-aside deck whose name is free and removes stale staging folders.